When a process dies partway through saving, its temporary file stays beside the target for good. Nothing can tell whether such a file belongs to a writer that is still running, so no cleanup is possible. Leftovers from dead processes should be identifiable and removable without touching live writers' files.

Today WriteTemporaryBeside names its file `path` + ".tmp" plus a random mkstemp suffix. The name says nothing about who wrote it. A crash between writing and MoveOver leaves the file orphaned, and any sweeper would have to guess. Guessing by file age could delete the file of a slow writer that is still working. So I want each temporary name to carry the writer's process number, followed by a separator and the unique part. I also want a portable way to ask whether that process still exists. On POSIX the number comes from getpid and the check is kill(pid, 0) failing with ESRCH. On Windows it is GetCurrentProcessId, with OpenProcess failing with ERROR_INVALID_PARAMETER, or a handle that is already signalled.

The check must lean toward "still alive". Numbers of zero or below report not gone. EPERM and access-denied also count as alive. A reused process number only delays cleanup. The Windows WriteTemporaryBeside still needs a look so that its names follow the same form. The POSIX source probably needs <cerrno> included explicitly. Whatever sweeps the leftovers also has to parse the number out of the names. A test should pin down the name prefix for the current process. It should check that ProcessGone is false for our own number and for 0, and true for a child that has exited and been reaped.